When a page is written back out, an element that carries metadata is written bare, and the METADATA comments that belong around it are lost. An element whose ancestor already carries metadata sits inside that ancestor's comments and must not get a second pair. Writing should keep the comments, and it should not slow down ordinary nodes.

Right now each node writes itself through _writeStart and _writeEnd, which know nothing about metadata. The non-recursive walk in _writeSubtree calls them directly. So an element's metadata (the start head, the ATV tags, runtime data, the end comment) never reaches the output. Whether to wrap the element depends on context: only an element with no metadata-carrying ancestor gets its own comments. Having every element call getAncestorMetaElement on each write would mean a climb per element, which costs too much on deep pages.

So I'm adding _writeStartIn and _writeEndIn on Node. Each takes an insideMeta flag, and by default it just forwards to the plain writer. Element overrides both to add its comments. The walk keeps the "inside" knowledge in each stack frame. It climbs above the root at most once, and only when it meets an element with metadata. NodeAccess's offset helpers also have to pass the flag along, climbing only for an element that carries metadata. A test should cover nested metadata elements, a subtree whose root sits under a metadata ancestor, and an author-time visual inside another element's comments, which should keep its visual's tags but lose its own comments.